Clicking a column title to sort works differently in each lookup and register grid. Some skip memo and blob columns and some do not; some check that the dataset is open and some do not. I want one consistent click-to-sort behaviour in every such grid, including the consultation dialog.

Today TfrmCosulta connects its header's sectionClicked to its own ordena slot. That slot returns early when cds is empty, when the column index is outside the model's columns, or when the field is Memo or Blob. Otherwise it calls OrdenaGridPelaColuna on &cds. TFrmPesquisaOpcoes, TFrmPapelUnidade and TFrmCadastroPessoa each carry their own copy of this. Those copies check active() and isEmpty() but never exclude memo or blob fields. The duplication is why the rules have drifted apart.

I'll make one helper in the register widgets unit the only place that wires header sorting. It takes the grid and its DataSetTableModel, makes the sections clickable, and applies the combined guards: dataset active and non-empty, and not Memo or Blob. TfrmCosulta then calls it instead of keeping its own slot, so both ordena and its connect go away, along with the declaration in its header, which I still need to check. The helper also adds an active() check that the old code here did not have. It drops the explicit column-bounds check, since sectionClicked should only report existing sections, though I'll confirm that. Tests should show three things: clicking a normal column sorts, clicking a memo or blob column changes nothing, and clicking on an empty or closed dataset does nothing.